The path to the yearly send-history file (InvioPec_, InvioPec2_ or InvioMail_ plus the year, with .dat) is built by pasting the file name onto the parameters folder. It goes wrong if that folder has no trailing separator. The history should always land inside the parameters folder.

PercorsoStorico picks a prefix by account: 1 gives InvioPec_, 2 gives InvioPec2_, anything else gives InvioMail_. It appends the year and ".dat", then concatenates all of that directly onto base::cartelle().CartellaParametri. That only works if CartellaParametri ends with a separator. If it doesn't, the file name is glued onto the folder's last component, and the history is written beside the folder instead of inside it. The same concatenation pattern exists for the .pfc tracciato paths, and those are being switched to base::UnisciPercorso too. So I use the same helper here and include base/nomi_file.h.

I keep the joining in one helper rather than checking for a trailing slash at this call site, so every caller joins paths the same way. A test should set CartellaParametri both with and without a trailing separator. In both cases the result should be the folder plus the prefixed year file, with exactly one separator between them, for each of the three account values.